The tray icon's tip shows only "Flickmark v2.1.0", so a user cannot tell whether gestures are on without opening the menu. The tip should also say "- gestures on" or "- gestures off" and follow the switch. The tray menu also needs tidying to match ordinary Windows menus. Every item should have an access key, the ellipsis should not have a space before it ("&Configure..."), and Exit should sit behind its own separator as "E&xit Flickmark".

Today `trayTipText(version)` returns "Flickmark v" plus the version, or plain "Flickmark" when the version is empty. ShellModule computes that string once and passes it to the TrayWindow constructor, which hands it to TrayIcon. Because the tip is built once at startup and never refers to the switch, it cannot say whether gestures are on. I'm giving `trayTipText` a `gesturesOn` flag that appends " - gestures on" or " - gestures off", and the empty-version case keeps "Flickmark" as the name. TrayWindow will now take the raw version, not the finished tip. It builds both tips up front and gives both to TrayIcon, so the icon can switch between them when the state changes. I prefer that to rebuilding the text from the version each time the switch is toggled. TrayIcon and its keeper probably need a look so the right tip is used after the shell comes back and the icon is re-added.

In `trayMenuItems`, the items after the switch become "&Configure...", "&Edit Gestures...", "&About" and "E&xit Flickmark". A separator now sits before Exit, so the menu has nine entries instead of eight, and only the first two keep their pictures. I need to check that the access keys don't clash with "&Gestures on": the letters are G, C, E, A and x, which are all different.

The tests should pin the exact caption and picture sequences, nine of each. They should also cover the tip for version plus on, version plus off, and empty version plus on.